When the MQTT buffer's disk fills or starts failing, the gateway handles it poorly. Messages the broker cannot take while it is away are silently lost and never counted. The status page and /metrics still report the buffer as fine. Acknowledged messages that the store cannot delete are forgotten and stay in the file for good. A failing delete can also repeat its log line on every pass of the loop.

Losses during an episode should be counted as dropped. Diagnostics should show the buffer as unusable, with the reason. Undeleted acknowledgements should be retried until they go. The log should carry one line when trouble starts and one when it ends.

Today, when `store_.Append` fails in `MqttForwarder::Submit`, the forwarder logs the error once, keyed on `lastError_`, and publishes each message straight to the link. Any message whose `Publish` returns false, or that meets a null `link_`, simply vanishes. Nothing adds it to `stats.dropped`, so the counters understate loss exactly when the disk is full. `Counts()` returns only the store's own numbers. The buffer therefore looks healthy in diagnostics while every append is being refused.

The same `lastError_` string also serves the removal path in `Run()`, so the two errors overwrite each other's "last seen" state. When `store_.Remove(acked, error)` fails, those ids are dropped from memory. They sit behind the send cursor and will never be resent, but they also never leave the file. A delete needs room in the store's log too, so a full disk hits both paths at once.

For the append side I want the shared `store::WriteFailures` helper, which the Sparkplug held store uses as well. `Failed(what, error, lost)` returns a line only at the start of an episode and adds to a lost total. `Succeeded(what)` returns a line only when the episode ends, and `Failing()`, `Error()` and `LostTotal()` feed diagnostics. `Submit` counts each message the link did not take and passes that count as `lost`. The start line says values go to the broker while it is connected and are dropped (counted) while it is not. `Counts()` adds `LostTotal()` to `dropped`, and while failing it sets `usable` false and `trouble` to the error. A `Taking()` accessor lets the publisher ask whether the store currently accepts messages. Using one helper keeps the MQTT and Sparkplug wording and counting consistent, rather than giving each its own ad hoc `lastError_` logic.

The removal side is not an append failure and should not share that state. I keep an `unremoved_` vector owned by the forwarder thread, plus `removeFailing_` and `removeRetry_`. Each pass appends the newly acknowledged ids to `unremoved_`. The forwarder then tries `Remove` on the whole set if it is not failing, or if at least a second has passed since the last failure. That keeps the wake-and-nap loop from calling `Remove` on every iteration. One line is logged on the first failure and one on recovery. On shutdown, the final `acked_` is merged into `unremoved_` and removed in one try, then the vector is cleared.

Edge cases to check. `unremoved_` is touched only on the forwarder thread, including the shutdown block that runs under `mutex_`, so it needs no lock. A null `link_` during an append failure counts every message as lost. A success after a failure must clear the failing state so `Counts()` goes back to usable. The header comment on `Submit` should describe the new behaviour, and `lastError_` goes away.

Tests should pin down the following. Under a failing append with the broker refusing, `dropped` rises by the number of messages and only one log line appears across repeated submits. The first successful append logs recovery and clears `trouble`. Acknowledged ids whose removal fails are removed once the store can write again and do not reappear in `depth`. Repeated remove failures within a second log only once and do not retry early.